The employee register still talks to the database in three different ways. Most statements go through a small wrapper local to this file. Marking someone as dismissed builds, binds and checks its own query with its own error text. The PIS check reads the "don't test PIS" setting and silently ignores the read if it fails. Failures should be reported the same way here as in the rest of the application, and none should be swallowed. The existing error wording should stay, and the PIS rule and the dismissal behaviour should not change otherwise.

Today the file has an anonymous-namespace helper, `executar`, that forwards to `ExecutarConsultaNomeada` with the fixed message "Erro ao gravar em " plus `kTabela`. Every statement but the dismissal update and the PIS read uses it: the lookup in `proprios`, the old-values read in `Gravar`, the two `set_config` calls in the save hooks, and the period inserts and updates in `GravarVigenciaInicial`, `AtualizarVigencia` and `VincularRelogiosAtivos`. The wrapper adds nothing except that message. Other modules are dropping their private equivalents, such as the `Rodar` in the REP settings code, in favour of calling the shared helpers directly. I'll do the same here. I'll call `ExecutarConsultaNomeada` at each site and keep the message as a file-level constant, so the reported text stays exactly what it is now. That text also appears on failed SELECTs, which reads oddly, but changing the wording is not part of this task.

`definirDemitido` is the hand-rolled case. It picks between two SQL strings that differ only in the literal true/False. It prepares and binds `:cod`, and on failure calls `Falhar` with "Erro ao gravar a demissão do funcionário %1: " followed by the driver text. I'll collapse this into one statement that binds the flag and the code positionally through `ExecutarConsulta`, and pass "Erro ao gravar a demissão do funcionário %1" as the context. I expect the helper to append the driver's text in the same way the removed `Falhar` call did, but I need to confirm that in its implementation. I also need to check that a bound C++ bool arrives at the PostgreSQL driver as a boolean for the `demitido` column, since the literal no longer does that job.

`VerificarPIS` is the real behavioural point. At present, if `select naotestarpiscadastro from repconfiguracao limit 1` fails to execute, the `&&` chain short-circuits and the code goes on to validate the PIS as though the setting were off. The failure leaves no trace. Routing the read through `ExecutarConsulta` should make it raise like every other failed query, probably as the same kind of exception the shell's timer code catches. An unreadable settings table will then surface instead of quietly changing the rule. The empty-table case is unchanged: `next()` returns false and the digits are validated as before.

Once these are gone, nothing in the file calls `lastError()`, so the `QSqlError` include can go. The local `executar` function disappears with the wrapper. The remaining includes and the `HorarioVigente` section below need a glance to confirm that nothing else relied on either of them.

I'm not folding the named statements into positional ones. They rely on readable names across long inserts, so named binding is still the right tool there. Only `definirDemitido`, with two anonymous values, becomes positional.

A test should set `demitido` both true and false through `definirDemitido` and read the column back. It should make that update fail, for example with a closed connection, and check that the error carries the prefix with the employee code. For `VerificarPIS`, it should cover three cases. With the flag set, the check returns true without validating. With no row, the digits are validated. When the settings read fails, it raises instead of falling through. Finally, a save through `Gravar` should still bracket the period writes with the two `set_config` calls and produce the same period rows as before.